Incremental syntax colouring can go stale after an edit. Some parse decisions depend on text far ahead. One example is a slash taken as division because no other slash stands anywhere after it. When an edit lands in a region that earlier decisions looked at, the recolouring pass either resumes from a checkpoint or converges onto the old colouring. In both cases it can treat later positions as independent of that region, so colours that should change are left as they were. Wanted: after any edit, the colouring matches a full recolour, however far back the deciding lookahead reached.

The pass resumes at a checkpoint found by lower_bound on position. It takes only that checkpoint's `since`, then records new checkpoints through `boundary(position, since, horizon)`. The horizon passed in is whatever the parser reports for that boundary. That misses reads made earlier in the pass. If the parse read ahead before the resume checkpoint, decisions already baked in upstream still depend on text out to `point->horizon`. Every boundary after it stands on them, yet its recorded horizon can be smaller. A later edit inside that reach would then not invalidate those checkpoints.

My fix is to remember the resume checkpoint's horizon as `_horizonFloor` and raise every horizon the pass sees in `boundary` to at least that. I do this at the top, before the convergence test, so the convergence decision and the recorded checkpoint both use the floored value. It only applies when the resume position exactly matches a checkpoint, the same condition under which `since` is taken from it. Otherwise the floor stays 0 and nothing changes. I'm not changing the parser itself to carry the horizon forward. The checkpoint already holds the information, and threading it through here keeps the fix local to the pass.

The second gap is on convergence. When the pass joins the old colouring, the old checkpoints from `replacedEnd` onward are kept unchanged after the erase. Now, though, they sit downstream of what this pass decided, and this pass read as far as the horizon at the converging boundary. So I store `_convergedHorizon` alongside `_convergedAt`. When committing, before inserting the recorded checkpoints, I raise each remaining old checkpoint's horizon to at least it. `points.erase` must then return a mutable iterator I walk to the end. I only do this if `_converged`. A pass that ended for another reason, such as a long line, has not adopted the old checkpoints' meaning the same way. Taking the maximum keeps any larger horizon they already had.

Tests should pin two things down. First, with a lone slash read as division and then a later edit that adds a slash far ahead, the earlier colouring should flip, whether the recolour resumed from a checkpoint or converged. Second, an edit beyond every horizon should still converge early and leave the colouring as before.